The AFC code repeats the same protocol details in several places. These include the open modes, the "object not found" status, how open, read and close arguments are laid out, how an open reply's handle is read, and the rule for telling a refused request in flight from a real failure. The whole-file reads, the whole-file writes and the connection each keep a private copy, so one copy can change while the others do not. I want these details kept in one place and shared by every stream, with the behaviour of each stream left as it is today.

In the whole-file reads, the anonymous namespace defines its own copies of several values: kReadOnlyMode as 1, kAfcObjectNotFound as 8, kAfcTooMuchData as 13, and kOpenReplyCost as AfcHeader::kSize plus 8. In next(), the open request is built by appending the mode and the path into an empty argument vector. queueReads builds each read request from the handle and the length, and queueClose builds the close request from the handle, with its reply cost written inline as AfcHeader::kSize + 8. In answer(), the refusal test is written inline: no data, a status other than success or object-not-found, and the request sent ahead. The open case checks that the body has at least 8 bytes and that the value read is nonzero, and then reads that value a second time. The read failure path keeps the first failure and turns a success status into kAfcUnexpectedReply. The connection and the writes each hold their own versions of the same constants and argument builders, and that duplication is the problem.

The shared argument builders now live next to appendText and readUint64: pathArgument, openArguments, handleArgument and readArguments. The connection's readArguments took a uint32_t length. The shared one should take uint64_t, because readLength here returns a uint64_t. I plan to use openArguments(kAfcReadOnlyMode, path), readArguments(handle, length) and handleArgument(handle) here. I also plan to use openedHandle(body) for the open reply, mayBeRefusalInFlight for the refusal test, and keepFirstFailure for the read failure. Small named helpers are better than a shared constants header alone, because the refusal rule and the open-reply rule are logic, not numbers. That logic is exactly what would drift if each stream kept its own copy.

Edge cases need care. openedHandle has to keep both of today's checks, at least 8 bytes and a nonzero handle, and answer() should call it only when carriesData is true. mayBeRefusalInFlight has to match the reads' condition exactly. The writes' rule goes further and also excludes the no-space status and the Time kind, so the shared helper probably covers only the common part, and the writes add their own exclusions on top. I still need to check that kAfcTooMuchData is defined somewhere shared if this file uses it further down. Open and close replies will both use kShortReplyCost. I need to confirm that its value matches the AfcHeader::kSize + 8 the reads used before, or at least that a different value is acceptable. The writes used 48 for the same kind of short reply, so these replies are probably not all budgeted the same way today.

Other pieces have to change along with this. The connection drops its local builders and constants, and the file-information batch moves into its own reads class with its own header. fileInfo calls splitKeysAndValues, which drops a trailing key that has no value. The writes replace describesFolder with the shared key lookup. They also take kAfcWriteTruncateMode and the object statuses from the shared definitions. I need to include the shared header wherever kAfcReadOnlyMode, kShortReplyCost and <optional> are now used.

Tests should pin down the bytes on the wire. An open should carry the read-only mode followed by the null-terminated path. A read should carry the handle followed by the length, and a close should carry the handle alone. An open reply that is shorter than 8 bytes, or that carries a zero handle, must not queue any reads. A failure on a request that was not sent ahead must not count as a refusal, and neither must an object-not-found status. The first read failure must be the one kept, with a success status turning into kAfcUnexpectedReply.